On the quiz page, the "Anzeigen" check boxes for the Kanji and Kana columns are pinned to the right edge of their column, on the same line as the column's label. When the window is narrow or the font is wide, the columns shrink or the labels grow, and the check box lands on top of the label. The label's text is then hidden. The boxes should never cover their column's label. When there is room, they should stay beside it as they do now. When there is not, they should move out of the way so both can be read.

Today applyColumns moves CheckBox1 and CheckBox2 so their right edge sits at the column's right edge (c.c1 + c.a, c.c2 + c.a) and keeps their current y. That y comes from MakeShowBox, which sets the box's top from a fixed top of 78 and the box's height. That height is at least kLeastShowBox and grows with the size hint, so a bigger font pushes the box upward. Nothing compares the box's left edge with the label's right edge. Narrow columns or a wide label font therefore let the box slide over KanjiLabel or KanaLabel. The label text is not clipped in its own rectangle, so a per-widget size check does not catch it.

I want a small helper that both columns share. It takes the box, the column's right edge and the label. It computes the box's left edge as columnRight minus the box width. If that leaves at least a small gap after the label's right edge, the box keeps its usual spot, with its bottom aligned to the row at the first show-box top. If not, the box moves up to sit directly above the label, so its bottom is the label's top. Stacking the box above the label seems better than shrinking it, which would clip "Anzeigen" itself. It also seems better than moving the label, which other code positions, KanaLabel included. I will make the row top of 78 a named constant shared by MakeShowBox and the helper, so the "beside" position and the initial placement cannot drift apart.

Edge cases: the helper recomputes the beside-top from scratch instead of reading box->y(). A box that went above the label can then come back when the window widens again, which matters because applyColumns runs again on resize. The check uses only the horizontal comparison against the label's own rectangle. It assumes the label's width reflects its text, which it should if the label is sized to its hint, but that needs a look. There is also the question of room above the label at the top of the page. With small fonts the label is near y 78, so there should be space, but a very large font could push the box toward the frame above, and that needs checking. CheckBox3 in the Hepburn column keeps its existing handling here. Whether it has the same problem needs a separate look.

Besides this file, the layout test needs to learn about overlap. Its clipped-widget check only compares each caption's needed size with its own rectangle. It should also compare the text lines of sibling captions (same parent) and report any two that intersect. For a wrapping label, the needed width becomes the label's width rather than zero, so its text line has real extent.

A test should set up a narrow window or a large font, run the layout, and assert that no two sibling captions' text lines intersect. That specifically covers the Kanji and Kana "Anzeigen" boxes against their labels. It should also confirm that at the normal width the boxes stay on the label's line.